The page setup dialog always reports lengths in thousandths of inches when the caller names no unit. In a metric locale the printer should answer in hundredths of millimetres instead. Also, given margins below the printer's minimum should be raised to that minimum rather than passed through.

Today DoModal adds PSD_INTHOUSANDTHSOFINCHES whenever PSD_INHUNDREDTHSOFMILLIMETERS is missing, so a metric user always gets inches. I want a process-wide switch, declared in the header next to CPageSetupDialog. Its default is off, so the start keeps inches. DoModal consults it only when the caller set neither unit flag. It should not override a caller who explicitly asked for inches, which is why the check tests both flags together. A per-dialog flag would push the locale choice onto every caller, and the locale is a global fact, so a free function in the mfc namespace fits better.

With PSD_MARGINS set, the caller's rtMargin currently flows straight into the form. I'll clamp each side to the printer's minimum with std::max, which needs <algorithm>. That also covers PSD_RETURNDEFAULT, which returns before the form runs.

Tests should pin four things. Unit flags with the switch off, then on. An explicit inches request with the switch on. A margin side below the minimum gets raised, while one above it is kept.